The grid becomes slow on large tables whenever you work far from the top. Jumping to the end, or scrolling through the second half, takes noticeably longer the further down the page is. Locating a given record's row, for example to re-select it after an edit or a change of order, ranks the whole filtered table every time. Page reads and row lookups should cost roughly the same anywhere in the table. The rows and positions the grid shows must stay exactly as they are today, including how empty (NULL) values sort under ascending and descending orders.

Today `ModeloGrilla::pagina` fetches a page with `ORDER BY ordenCompleto() LIMIT ? OFFSET ?`, using page number times `kFilasPorPagina` as the offset. SQLite has to walk past every skipped row, so the last pages cost about as much as reading the whole set. `posicion(id)` is worse. It wraps the filtered table in `ROW_NUMBER() OVER (ORDER BY ...)` and picks the row whose rowid matches, which numbers every row just to find one. Both scale with table size rather than with what is actually needed.

For pages, I can use the fact that the order is total, since `ordenCompleto` always ends in rowid. Reading from the far end with the order reversed gives the same rows. When the first row of a page, `primera`, is at or past `filas_ / 2` and the page is not empty, I flip every term, set the limit to `siguiente - primera`, set the offset to `filas_ - siguiente`, and reverse the fetched rows back. The limit uses `siguiente - primera` because the last page can be short. This caps the skipped rows at half the table. The reversal has to be exact. In SQLite, NULLs sort first ascending and last descending, so turning ASC into DESC and DESC into plain ascending mirrors the NULL placement without any NULLS FIRST/LAST clauses.

To flip the order I need it as separate terms. I split `ordenCompleto()` at commas that are not inside parentheses, so a function call with arguments stays whole. I trim each term and strip a trailing " DESC" or " ASC", compared case-insensitively, remembering which was there. Something like `campo COLLATE NOCASE DESC` keeps its collation. The same term list also serves the position lookup.

For `posicion`, I first read the row's key values, filtered by `filtro_` with rowid = ?. If nothing comes back, the row is outside the filter and the result is nullopt, as before. Then I count the rows before it term by term. For each term, those are the rows equal on all earlier terms (using `IS ?`, so NULL keys compare equal) and strictly before the row on this term. An ascending non-NULL value has the NULLs before it plus the rows `< ?`. An ascending NULL has nothing before it on that term. A descending NULL has every non-NULL row before it. A descending non-NULL value has the rows `> ?`. The last term is the rowid, which is never NULL and always ascending, so it only needs `< ?`. The bound values must follow the placeholder order: the filter's values, then the equalities, then the condition. Each count is a prefix-equality plus range query, which an index on the order's columns can answer without a scan. That is why I prefer this over keeping a window function or caching a rank.

This probably means each order the grid offers needs a matching index, possibly partial, in the table definitions. The schema-reading helper that the tests use to compare indexes will need to show a partial index's WHERE clause. I should check that `desde()` and the bare `FROM tabla_ WHERE filtro` in the new queries select the same rows, since the counts now skip `desde()`.

Tests should pin down several things. Every page read from the end must match the forward read, including a short last page and a table with an odd count. `posicion` must agree with the old ROW_NUMBER result for every row under ascending, descending and mixed orders with NULLs and duplicates. That should include an order term whose parentheses contain a comma, lowercase asc/desc, and an active filter with bound values. A row outside the filter must still give nullopt.